When a new import sheet is created, every data column is set to the same narrow width. Dates, plates, telephone numbers and eighteen-digit identity numbers get cut off or squeezed, so users have to widen columns by hand before they can read or check what they entered. Each new sheet should instead open with column widths that fit its contents.

Right now NewSheet loops over columns 0 through kSheetColumnCount. It sets the header text, and calls setColumnWidth with 24 for the leading column and 90 for every other column. The uniform 90 is the problem. The identity-number column needs far more room, and others such as the date need less or more than 90. I want a per-column table indexed by col, with kSheetColumnCount + 1 entries so the leading column stays at 24. A std::array sized from kSheetColumnCount is better than a switch or a chain of conditions. It sits beside the other sheet constants, and if the column count ever shrinks without the table, the initializer makes it obvious.

I'm assuming kSheetColumnCount is 8, because the table has nine entries. That needs confirming in sheet_size.h. If the count is smaller, the array won't compile, and if it is larger, the trailing entries default to 0. The widths also have to line up with the order of SheetHeadings(). Widening the identity column does not change the import help window's size, but I'll probably resize it too. A test should check the width of each column right after NewSheet, including column 0.